On Linux the file and folder services do nothing yet. Every call returns an empty or failing result, so a folder scan finds no files and nothing can be opened, read, compared or deleted. I need a working Linux version behind the same interface. It should enumerate folders per slot and report files and folders with their sizes. It should open, read, seek, identify and remove files. Relative paths should resolve against the program's own folder. Very deep trees and very long paths must work, and file names must come through byte for byte without re-encoding.

Right now every entry point in this file is a stub. InitFileServices does nothing. ProgramFolder returns an empty string. StartEnumeration returns 0 and NextEntry always returns ENTRY_END. OpenForReading hands back 0, ReadBlock returns -1, and the remaining calls return zero. The scan walks a tree with one enumeration slot per depth level and reselects its own slot after each nested call. That design only works if slots keep independent state and "current" is a separate selection, so I'll keep vectors of enumeration slots and file slots plus a current index for each. Both vectors grow when a caller asks for a slot past the end.

For enumeration I'll use a directory stream per slot. The interface behaves as if starting an enumeration already fetches the first entry, so StartEnumeration reads the first matching entry and returns 0 if there is none. NextEntry then hands out that stored entry once before it reads further. Patterns go through fnmatch. An empty pattern, "*" or "*.*" means every name, so the common case skips matching. I stat each entry with AT_SYMLINK_NOFOLLOW and report only folders and regular files. Links and special files are skipped, and so are entries that vanish before the stat. Not following links is what stops a walk from looping. "." and ".." come back as folders, and the scan probably already skips them, which still needs a look. The size is reported only for regular files.

Paths need care. The system rejects paths of PATH_MAX bytes or more, and a deep scan builds such paths. Instead of changing directory per level, I'll add a small Anchor helper. It opens leading pieces of the path with O_PATH and leaves a remainder short enough to use with openat, unlinkat and the like. A path containing a zero byte is rejected outright, because otherwise it would silently name a shorter path. Relative paths are meant relative to the program folder. I take that folder from /proc/self/exe and chdir into it once, on first use. That is acceptable only as long as nothing else moves the current directory. Since a deep scan keeps one descriptor open per level, InitFileServices also raises RLIMIT_NOFILE to the hard limit.

File slots hold descriptors. OpenForReading opens with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that it has a regular file. A FIFO swapped in after the scan must not hang the search, and a link at the end of the path must not send it somewhere else. Reopening a slot closes whatever it held before. The handle is the descriptor plus one, so 0 can stay the failure value. CloseFileSlot also clears CurrentFile when it matches, because descriptor numbers get reused and a stale current file would otherwise read some unrelated file.

ReadInt32 and ReadInt8 read into a shared four-byte buffer. I assemble the value little-endian, and a short read leaves the earlier bytes in place. ReadBlock loops until it has the full count or reaches end of file, retrying on EINTR. SeekFile succeeds only when lseek lands exactly on the offset. CurrentFileIdentity reports st_dev and st_ino, so callers can tell when two paths are the same file.

Tests should cover these points. A temporary tree with nested folders, a symlink and a FIFO should enumerate only folders and regular files, with correct sizes. Pattern filtering should work. Two interleaved slots must not disturb each other. A path longer than PATH_MAX must open and delete correctly. Closing a slot must make later reads on it fail. ReadInt32 must come out little-endian. Two hard links must give the same identity.